The "gradients" test source is not reproducible. ffmpeg's gradients filter draws a different picture on each run even with a fixed seed, so anything measured on that clip shifts between runs. The source should give the same frames every time while still looking like a slowly moving smooth gradient.

Right now sources() maps "gradients" to the lavfi gradients generator with speed 0.05 and seed 1, and no filter chain. The seed does not make it deterministic: the output differs from run to run, so results on this clip cannot be compared reliably. The other synthetic entries nearby, such as cellauto, life and testsrc2 with its noise chain, either behave or get their variation from a filter.

I'm replacing the generator with a flat gray color source at the same size and rate, followed by a format=gray,geq expression. The expression gives a luminance field of sines and cosines of X and Y, shifted by the frame number N, plus a linear ramp across the width. That keeps the smooth, drifting gradient character with no randomness. Using geq rather than searching for some seed that happens to be stable follows the way other entries already pair a lavfi source with a filter string. I'll add a short comment explaining why ffmpeg's own source isn't used. The output is grayscale now, which probably changes what downstream checks see on this clip. The max_chi tuning bump elsewhere may be related, and it still needs a look. A test should confirm that two runs of "gradients" give identical frames.